Parsed drawings keep one tag record per group-code/value pair, and large files hold millions of them, so each record's size adds up to a lot of memory. The record should shrink to 16 bytes with reading and writing unchanged. Files the smaller record cannot hold must fail with a clear parse error: group codes beyond 16 bits, or value lines of 4 GB or more.

Today `Tag` holds a `std::string_view` (pointer plus size), an `int32_t` code and a `uint8_t` tail. On a 64-bit build that probably pads out to 24 bytes. The size field is wider than any sane value line needs, and so is the code. If I keep the pointer but store the length as `uint32_t` and the code as `int16_t`, the tail byte still fits and the struct comes to 16 bytes. A `static_assert` pins that, on the usual 64-bit pointer assumption. An offset into the file text instead of a pointer does not work, because edited tags point into `db.store` storage, as `setRaw` and `InsertBlock` do. So the pointer has to stay. The public `value` field can't remain a view, so I add a `value()` accessor and `setValue()`, plus a constructor that keeps `Tag{valueLine, code, eol}` working. Every reader such as `findCode`, `Database::bytes`, `version` and the writer then switches to `value()`.

The tokenizer must now refuse what no longer fits. A code outside the `int16_t` range gets an "out of range" error on the code line. Negative codes like -1 must still pass. A value line above the `uint32_t` maximum gets an error on its line. The code-0 name trimming uses `setValue`. Other places that build tags from an `int` probably only pass small codes, but that still needs a look. Tests should pin down the record size, both new errors with their line numbers, and byte-exact round trips, including trimmed type names.